Under X, Ctrl+U and Ctrl+E do not run their window commands when focus is in a chat or connection field. The field takes the key itself, erasing the line or moving to its end. Every command key should work from every field and leave the field's text and caret untouched.

The form's commands are QShortcut children of the window. Before Qt looks for a shortcut, it sends the focused widget a ShortcutOverride event. Under some desktop key schemes a QLineEdit or QPlainTextEdit accepts Ctrl+U or Ctrl+E there as its own editing key, so the shortcut never fires. I could disable those bindings field by field, but that hard-codes which keys a given scheme happens to use. I prefer one event filter object owned by the window. It answers ShortcutOverride by ignoring the event, and returning true, only when an enabled shortcut of the window holds exactly the pressed key. Every other key stays with the field.

The filter has to build the key sequence from the modifiers with KeypadModifier masked out, so keypad digits still match. I install it on txtChat, ChatUser, RemotePort, RemoteIP and ChatScreen. The shortcut table test should fill each field with text and put the caret mid-text. It should then check that the command fires and that both the text and the caret position are unchanged.